The widget's end-to-end tests do the same setup twice. One test starts the widget and Tavrin, closes the dashboard, launches Tavrin again to get the dashboard back, and clicks its meeting-mode action. The other starts both all over again to check that the panel's changes reach the widget at once. The dashboard round trip is slow and fragile, and it proves nothing that the at-once test cannot prove. I want a single test that still covers where the widget sits on the desktop, that it stays empty until Tavrin writes, every state change, and that meeting mode counts no time.

Today theWidgetFollowsTheAppAndMeetingModeCountsNothing removes the snapshot and starts the widget. It checks through xprop that the window is below others, skips the taskbar and sits on every desktop (4294967295), and that it shows no orange yet. It then starts Tavrin in movie mode, closes the dashboard, and waits for the widget to show meeting. Next it runs TAVRIN_PROGRAM again to bring the dashboard back, clicks the meetingMode quick action, starts a timer, closes the dashboard, and waits for countdown. Last it stops Tavrin and checks that storedSeconds() is positive and no larger than the time since meeting mode ended, plus one second. theWidgetSaysWhatThePanelSaysAtOnce then removes the snapshot again, starts Tavrin in movie mode with a 30-second work period, closes the dashboard, and only then starts the widget. It drives meeting, countdown, paused, postponed and the rest through D-Bus calls, each within kAtOnceMs.

So the meeting-to-countdown step is tested twice: once by clicking through a relaunched dashboard, once by tavrin("SetMeeting", {false}). The D-Bus path is the one the at-once test already trusts. It needs no second launch of the program and no window lookup through waitForWindow and quickAction. I don't need to keep the click path to cover that the dashboard's quick action works. That belongs in a test of the dashboard, not of the widget.

I'll fold everything into theWidgetSaysWhatThePanelSaysAtOnce. The widget starts first, while the snapshot is absent, so the layer checks and the "not orange yet" check still run before Tavrin ever writes. Then Tavrin starts with movieMode and workSeconds = 30, and the dashboard is closed. The widget, already running, must then pick up meeting within kAtOnceMs. That is a stronger claim than before, because the old at-once test started the widget after Tavrin had written. The comment above the test should say all of this: the desktop layer, empty until Tavrin writes, changes arriving at the next tick, and meeting mode counting nothing.

For the stored-seconds claim, I start the timer right after SetMeeting false, since that is now the moment meeting mode ends. I read storedSeconds() only after both stop(m_widget) and stop(m_tavrin), so Tavrin has had its chance to store usage on the way out. Between those points the test also pauses and postpones a break, so more wall time passes than before. The check is also an upper bound, though: anything counted during the movie-mode stretch would push stored above the elapsed time and fail it. Stored must still be above zero, which needs some counted work during the countdown stretches. With a 30-second work period that should probably hold, but I'll keep an eye on it.

The panel-level tests elsewhere are shifting too. The postponed "minutesUntilBreak" of 5 and the "停手后开始休息" text for startBreakAtPause now sit beside the panel wording tests, not in the status-report test. That doesn't touch this file. In the merged test, the things to pin down are these: the xprop states come from the widget before Tavrin runs, meeting shows within the timeout on a widget that was already running, every later transition arrives within kAtOnceMs, and the stored total after shutdown stays within the time since meeting mode ended.